The simulated FTDI chip we test the USB bridge against is too forgiving to catch real failures. Every write goes straight through, so we cannot test a transmitter stopped by flow control or a write that stalls. DTR, RTS and flow-control requests are ignored. Received bytes never overflow or arrive garbled. A set-up request can never be refused. The purge values are swapped relative to libftdi. I want the simulated chip to behave like real hardware in these ways, and tests to expose its line state, so we can check that the port treats a stalled write and a refused request as errors, not as an unplug.

At present the chip's control handler does very little with the reset request. Values 0 and 1 clear `Device.Rx`, and value 2 does nothing, on the grounds that nothing ever waits on the way out. That is wrong in two ways. libftdi 1.5 calls value 1 the purge of the outgoing side (its tcoflush) and value 2 the purge of what waits for the host (its tciflush). A plain reset empties neither buffer. Modem-control and flow-control requests are not handled at all. Every bulk OUT transfer is appended to `Written` and handed to the model at once. The second status byte is always the constant `kLineStatus`, so the host never sees an error and never sees a busy transmitter. Claiming the interface also clears `Rx`, which discards bytes a real chip would still be holding.

I will give the chip the state a real one keeps: `Flow`, `Dtr`, `Rts`, and a queue `TxHeld` bounded by `kTxBuffer`. A predicate `TxStopped` decides whether the transmitter runs. It is stopped when a test holds it, when RTS/CTS flow is on and bit 0x10 of the modem status is clear, or when DTR/DSR flow is on and bit 0x20 is clear. When a write arrives while the transmitter is stopped, the chip takes only what still fits its buffer. `Accepted` records how much, and `actual_length` is set to it. If everything fit, the URB's `Taken` time is its submit time. If not, `Taken` is set to `time_point::max()` so the reap never completes it on its own.

The other way to do this would be to refuse the whole URB. I am not doing that, because real hardware does accept a partial write, and the port's time-out path needs a short count to test against. `Resume` runs at the start of every ioctl on a present chip and from `HoldTransmitter`. It sends the held bytes to the model, then the remaining part of each stopped write, and sets `Taken` to now. When a URB is discarded, an OUT transfer now reports what it had accepted instead of 0.

Errors come from the device side. In `SimDevice`, `RxLimit` and `LineErrors` make `Queue` drop bytes past the chip's receive buffer and flag an overrun. Bytes sent at a rate too far from the chip's own arrive as noise with a framing error. `BaudRate` now reads the divisor together with `divisorIndex` bit 0, so the baud request also has to store its index. The status byte becomes `LineStatus()`. It reports the errors once and then clears them, and it drops the empty-transmitter bits while `TxHeld` holds bytes. `LineErrorReports` counts the reports so tests can assert on them. `FailRequest` makes the chip answer a chosen vendor request with `-EPIPE`. It does this after the request has been recorded, so tests still see that the request was sent.

Edge cases need care. A reset sets the handshake lines and flow control back to off and leaves both buffers alone. Replug has to clear everything, including the line errors and held bytes, because power returns. With the clearing of `Rx` on claim gone, bytes the chip already received stay for the next owner. `ChipState` gains `DivisorIndex`, `Baud`, `FlowControl`, `Dtr`, `Rts`, `TxHeld` and `LineErrorReports`, filled in from `State`.

Tests should cover several things. The open sequence should leave DTR and RTS raised and flow control off. A refused line-settings request should fail the open without the port counting as gone, and the port should open once the refusal is cleared. A held transmitter, and CTS held low under RTS/CTS, should produce a short successful write, and all the taken bytes should arrive once the transmitter resumes. The existing 300-byte echo test now overruns the 256-byte receive buffer, so it probably needs to shrink to fit.